The relay reports each connection's state as finished English text, such as "connecting to HOST…", "idle" or a formatted rate. That fixes the wording inside the relay. The wanted outcome is that the relay reports what the connection is doing as data: the activity, the rate, and the host. The row side then turns that into words, so the display can phrase or format it without changes to the relay.

Today the reporter has `ShowIndicatorState`, which takes a byte string. It sends a State event only when that string differs from `FSentState`, using the same `SendChangedText` path as the name. The relay loop builds the strings itself: it prefixes the server's address with "connecting to ", and in `UpdateRate` it calls `RateText` to format the rate. The formatting therefore sits in the relay, which is why the relay includes that helper header. I want the reporter to take an activity kind plus an optional rate and host. It should carry these as fields on the State event, with the host in `Text`.

Change detection still matters, because the relay reports "idle" on every interval in which nothing moved. I keep the last sent triple in a `std::optional` of a small struct with defaulted equality. Before anything has been sent the optional is empty, so even a first Connecting report with an empty host still goes out. I don't seed it with a sentinel string.

The event type needs an activity enum and a `BytesPerSecond` field. The rows need a function that produces the old wording from the event. The relay calls have to switch over, and the relay drops its include of the text helpers.

The existing test that sends idle twice should still see exactly one State event.